On the logger screen, when the monitor is slow to answer, a second press of the status button right after Start does the wrong thing. The button still reads Start, but the press stops the capture that just began. A press should do what the button shows. While a capture is still starting, an extra press from mouse, keyboard or screen reader should be ignored, and screen-reader users should hear that it is starting.

Today the click handler asks the controller `isRunning()`, which is true as soon as a log file exists, and stops if so, else starts. `rebuild()` shows Stop only when running, so the label and the click logic agree only once the monitor answers quickly. With a slow first reply, the file exists, `isRunning()` is true, and a second press stops the capture. Meanwhile the text the controller last published to the screen still says Start. I want the button to act on what it last showed, not on fresh controller state. So `rebuild()` records the action alongside the text, and the click handler switches on it.

The controller needs to tell "file open but no answer yet" apart from running. An `isStarting()` check on a new answered flag does that. That flag still has to be set on the first reply and cleared on start and stop; that needs a look in the controller. While starting, the action is none, the label stays Start, and an accessible description says Starting. A test should press via mouse, Space and the accessibility press action while the reply is delayed. It should confirm one identity request, the same file, no stop, then Stop appearing and a later press stopping.